When the wind speed is outside its plausible window, for example a reading of 200, the spoken report also drops the wind direction, even though the vane reading is fine. The direction should still be spoken whenever the rounded wind is at least 1. This should hold whether or not the wind speed itself is ticked or passes its limits.

Right now compose keeps the rounded VitVent in wind only if ValidityLimits::wind accepts it, and otherwise leaves it at -1. That one variable serves two purposes. It decides whether "son_wind" is spoken, and the direction step further on relies on it to require a wind of at least 1. So a taken but out-of-window speed, like 200 on METAR, silences the direction as well, which the comment says should not happen. I want to separate the two. wind becomes the rounded reading whenever taken(s.VitVent) holds, and -1 otherwise. The validity check moves into the speaking condition together with box.vitVent. The direction step then sees the raw rounded value and does not depend on the wind's box or window.

This means ValidityLimits::wind is now called with -1 when the wind is not taken. It needs to reject that value. The monitor tests already expect it to reject a missing wind, but I'll confirm it. The gust path stays as it is. The tests should cover three things: a direction spoken beside an out-of-window wind of 200 with no "son_wind"; a direction spoken beside an unticked wind of 0.6, which rounds to 1; and the existing case where a direction of 361 gives nothing.